The `scan` command prints each answering servo as a line of human-readable text. A script then has to parse that text to learn which servos are on a bus. `scan` should accept `--json`, as `drive` does, and print a single JSON document. The document should give the device, the protocol, the servos found with their id, model and position, whether the scan stopped, and any troubles. Standard output should hold only that document. The notes should stay on standard error. A bus where no servo answers should still succeed, with an empty servo list. A device that does not open should fail with nothing on standard output.

Right now `scan` writes one line per servo on standard output. When nothing answers, it prints "no servo answered on" plus the device path to standard error, leaves standard output empty and exits 0. That text is fine for a person but not for a tool. I want a `--json` switch whose output parses directly as one object. It should have `device`, `protocol`, a `servos` array of `id`, `model` and `position`, a `stopped` flag and a `troubles` array. Making every field explicit, even when empty, means a script never has to guess whether a key is missing.

The notes should keep going to standard error so the two streams stay separate. I'd rather do this than fold the notes into the JSON, because the "no servo answered" message then reads the same with or without the flag. When nothing answers, `servos` is an empty array and the exit status stays 0. When the device fails to open, there is nothing to describe. In that case standard output should stay empty and standard error should carry exactly one line, with no half-written document. The option parser and the scan output path both need updating. The test file also needs nlohmann/json, which the build probably has to link for it.

The test should pin down these cases. With `--last-id 6`, the emulated bus should give a document equal to a literal one with servos 1 and 5. With `--last-id 0`, the result should be an empty servo array plus the note on standard error. For a nonexistent tty, the test should expect exit 1, empty output and a single-line error.